The source files are formatted inconsistently. Several lines, such as the PledgeList initializer in this file, the message-box call that reports an empty result, and the NAME_P entry control, run well past the width the rest of the code keeps to. Designated initializer lists pack several fields onto one line, and access specifiers sit flush with the class keyword. I want this file, and the others like it, brought to one consistent layout so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

This file defines ArxTab, a PledgeList for searching clients by a fragment of their name. Its constructor passes a designated-initializer block to PledgeList, and that block packs name and title on one line and kind, prolongations and outcome on another. The string concatenation in Reset and the entry construction in AddTotals both run past the line width used elsewhere. The public, protected and private labels start at column zero, while members are indented four spaces. Nothing here is wrong functionally; it is only layout.

I am applying one rule set mechanically rather than hand-tuning this file. The sibling list classes, the inquiry form that opens ARX_TAB, the shared PledgeList code and the progress window all have the same kinds of lines, so they change in the same pass. That pass indents access labels by two spaces, puts each designated initializer on its own line, and wraps long call chains and concatenations at an operator or argument boundary. It also expands one-line free function bodies. Adjusting only the overlong lines by hand would leave the designated initializers and access labels inconsistent and would drift again at the next edit. A single tool-driven style keeps it stable.

The edge cases are the encoded guillemet escapes and the Cyrillic literals in W(...). They must stay byte-for-byte identical, so I only break lines between tokens and never inside a string. Filter expressions keep their existing literal splits. There is no new behaviour to test. The checks are that the project builds cleanly, and that the search form and this list still show the "Ничего не найдено" message and the NAME_P field as before.